Closing a device channel right after a write can lose bytes that are still queued for the device, so the last command of an upgrade may never reach the printer. Closing should deliver everything already written, so the upgrade finishes reliably.

DeviceWrite loops until all bytes are handed to the file descriptor or the write timeout passes. Handing bytes over is not the same as the device receiving them: they can still sit in the tty output queue when the channel is closed. Closing probably just releases the descriptor, so whatever is queued may be dropped. I want the close to wait for the output queue to drain first. That wait must not happen after a write came back short with an error, because that line is stuck and draining could hang the close. So Device gets a flag, set only on that error path, that tells the close not to wait. Draining inside every write would also work, but each write would then pay for it.

The device test should write a short command such as "\x01SR\r\n", close at once, and still receive all five bytes within 2000 ms. While the handle is held, it should also check that a second parallel open of the same path gives InvalidChannel. Afterwards it reopens the serial channel with OpenSerial so the rest of the test keeps its handle.